Pressing F2 for a screenshot writes shot000.png into the current working folder. That folder may be read-only, for example an install directory, and then the shot is lost. Screenshots should go to the game's storage folder, and the working folder should be left untouched. The log should say where each shot was saved, and a second shot should take the next free name rather than overwrite the first.

Today the screenshot taken in p_engine::RenderFunc uses a bare file name, so it lands wherever current_path points. The existing test even relies on this: it changes into a temp dir and looks for shot000.png there. When the game runs from a folder it cannot write to, saving fails. The engine already has a per-user storage folder that the fixture exposes as env.StorageDir(), and that is the natural place for user output. Writing to the storage folder is better than trying the working folder first and falling back, because it gives one predictable location.

In the test I still switch into an empty temp dir, but only as a trap. After the shot I check that the file exists at StorageDir()/shot000.png and that the work dir is still empty. I also check that exactly one line reading "screenshot saved to <path>" appears in the log, so the user can find the file. A second F2 must produce shot001.png, which pins down the next-free-name search in the new folder. I restore the previous current_path at the end so later tests are not affected. The covering-transition checks stay as they are: F2 still works under the transition and window input is still blocked.